Our BMP palette padding skips files whose 40-byte-or-larger header has a compression field that reads as negative, such as 0xFFFFFB00. stb_image treats a negative compression value as no compression and decodes those files normally, so a short palette in them should still be padded with black the way it is for uncompressed files. Today such a file is left alone, and our handling no longer matches stb_image for the same input. Negative-compression paletted BMPs should get the same file-colours-then-black behaviour and the same offset-bounds rejection as plain uncompressed ones.

PadShortBmpPalette returns early, leaving the data untouched, for any non-core header where the 4-byte compression field at offset 30 is not zero. The comment there says compressed files are refused by stb_image when they have a palette. That holds for positive values. It does not hold for values that read as negative when taken as a signed 32-bit integer, because stb_image reads those as no compression. A header claiming compression -1280 therefore decodes as a plain paletted image in stb_image, but we never pad its short palette.

The fix is to cast the field to int32_t and bail out only when it is strictly greater than zero. Zero and every negative value then continue into the padding path. I also considered special-casing a few known values. Matching stb_image's signed reading is simpler and covers the whole negative range. The length < 34 guard stays where it is, so the field is still never read past the end of a short buffer. I'm updating the comment to say why negatives are let through. The core (12-byte) header path has no compression field and is unaffected.

For tests, the info40 helper in the ImageBmp test needs an optional compression argument that defaults to 0, so existing cases build exactly as before. I'm adding one palette case: a 4-bit image with three colours, width 4, row bytes 0x01 0x2F, and compression 0xFFFFFB00. It should give the three file colours and then black, with indices {0, 1, 2, 15}, the same as the uncompressed 4-bit case.

Negative-compression files now reach the pixel-offset checks that they used to skip, so those checks need pinning for them too. I'm building a negative-compression file, setting its pixel-data offset at byte 10 to 0, and adding it to the loop that expects SizeQuery to fail, next to the inside-palette offset cases. That guards against the signed reading opening a path where a nonsense offset gets accepted.